The window tests run under a plain test application object, not the one the program itself creates. They miss the program's toolkit texts and, on Windows, its default font, so they do not check what users actually see. The drag-selection test also fails to hold the mouse button during moves on Qt 5. Tests should mirror the real program on both Qt versions.

Right now the form test ends with QTEST_MAIN, which builds a generic application. So the tests never meet the texts and font that vornell::ui::Application sets up, and the Qt 6 style scaling never applies. I'm putting a shared VORNELL_WINDOW_TEST_MAIN macro in the test helper header. It calls compat::scaleLikeQt6 and builds the program's Application before it runs QTest::qExec, and it keeps QTEST_SET_MAIN_SOURCE_PATH. The failure-report test switches to it too. Other window tests probably need the same switch, and that still needs a look.

In mouseSelection, the drag path presses the button and then calls QTest::mouseMove twice. On Qt 5 those moves don't report the left button as held, so the box never sees a drag. Rather than relying on QTest, I'm sending my own QMouseEvent for positions 5 and 7. Each one has button NoButton, buttons LeftButton and a global position from mapToGlobal. That needs the QMouseEvent include. The test should still pin down that the selection spans from 3 to 7.